The init-message tests compare a tool's entire stderr against the single line libhalvex is expected to print. Under a sanitizer build the runtime can append its own report to stderr after that line, so these tests fail even though the library's message is correct. They should check only the library's own message: that it is the exact expected line and that libhalvex says nothing further. When registration succeeds, they should check that libhalvex wrote nothing, rather than that stderr is completely empty. The tests should then pass in both ordinary and sanitizer builds.

At present every InitMessage test runs `EXPECT_EQ(r.err, ...)` against the full captured stderr. That holds only when the library's line is the only thing written. Under a sanitizer build the runtime may print its own report after the library's line, for example on exit. Every exact comparison then fails even though libhalvex behaved correctly. The success case checks `r.err == ""`, which is even stricter, because any runtime output at all breaks it.

I plan to compare only the first line of stderr, up to and including the first newline. The library's message always comes first and ends in '\n', so a small helper that takes everything through `err.find('\n') + 1` returns exactly that line. If there is no newline, find gives npos, npos + 1 wraps to 0, and the helper returns an empty string. The comparison then fails, which is what I want. Trimming at the first newline is weaker than the old check, so in the no-server test I also assert that "libhalvex" does not appear again from offset 1 on. That keeps the promise of one line only and does not demand that stderr be otherwise silent. In the success test I assert that "libhalvex" is absent from stderr, not that stderr is empty. I keep the stdout and exit-status checks as they are, including status 236.

I considered stripping known sanitizer output patterns instead, but that couples the tests to each sanitizer's output format. Keying on the library's own prefix is more robust. The other test file is being loosened in a similar spirit for the volatile duration field, which is a separate concern. The tests must still pin the exact first-line text, including the socket path, the reason and the hint, and the registration rc text.